Two problems with how the reader reports bad deployment YAML. First, a `%TAG` directive with a long prefix, used many times, makes resolved tags grow far larger than the document itself. Tag expansion should be limited to the size of the text and fail with an error that gives a location, while short handles such as `!e!ob` still resolve normally. Second, when a syntax error cuts off a flow mapping whose key is already invalid, the error reported should be the one that comes first in the document.

The reader already counts replayed events under a repetition limit, so aliases cannot multiply work. Tag handles have no such check. Each `!e!x` probably has its full `%TAG` prefix written in front of it, so 50 uses of a 1000-byte prefix produce tens of kilobytes of tag text from a document far smaller than that. I want a limit that is relative to the document: the expanded tags together may not exceed the size of the text. A fixed byte cap would be simpler, but it would be arbitrary, and it would either reject large honest files or let small ones grow by a large factor. The failure should read "tag expansion exceeds the size of the document at line 8 column …". I will assert only the start of the message with gmock's StartsWith, because the exact column depends on which use crosses the limit. The test also has to show that ordinary expansion still works: `!e!` mapped to `!j`, then `!e!ob`, resolves the rtype to Job.

The second problem is about document order. In `{[1mina}` the key is a sequence, and that fault sits at column 2, before the later syntax error. Today the parser error probably wins, because it surfaces before the partial key ever reaches the deserializer. The events up to the break need to be delivered first, so the key's type error comes out. That gives "expected field identifier at line 1 column 2" at the top level. For `env: {[a` it gives a services.web.env error, "expected a string", at line 6 column 11.

I also need a case that shows the reordering is limited. For `storage: [{[a` the expected error is still the syntax error, "did not find expected ',' or ']'", with its flow-sequence context. I will pin all three next to the existing first-failure cases.